When a POP3 server offers no UIDL, the purge has no way to tell apart two messages that look the same in everything the fetch read of them, their headers and first lines. It can then take one message for another. Without UIDL, each listed message should carry the size the server reports for it. The purge should be able to check a message's current size before acting on it. A server that refuses to give sizes must not break the fetch or the purge: they go on without sizes, just as they go on today without ids.

Today, after login, the connection asks for UIDL. If the server answers -ERR with ErrAutre while AttenteUidl is set, TCPSocketPop3_ServerError clears AttenteUidl and ConnectEnCours and lets the worker resume, so the session carries on with no ids. Each TOP answer the handler does not drop is queued through m_listage into ListerReponse, which builds a MessageRecord from the text, the number and the account. Without ids, the only thing the purge can compare is what was fetched, and two messages that match there are indistinguishable. The server already knows something that separates them: the byte size LIST reports. The socket layer now has List and ListAll, which emit SizeReceived and SizeListReceived. Releve needs to use them.

For a fetch I take the sizes all at once. Only when UIDL is refused, and only for a fetch (SupprOn is false, ConnectEnCours is set, CpteActuel is valid), I set AttenteListe, call ListAll, and return without ending the connect phase. The sizes handler stores the map in TaillesSession, clears ConnectEnCours and resumes the worker, but only if it was actually waiting. That way a late or unasked list changes nothing. When a TOP answer arrives, the lambda captures TaillesSession.value(n, -1) at that moment, and ListerReponse writes it into record.TailleServeur. A message the list does not mention gets -1, meaning unknown, instead of a wrong size.

The purge works on one message number at a time, so I want the size the server reports right then. A size from the earlier fetch could be stale if the numbering shifted. The Mesurer coroutine sets AttenteTaille and ReceptEnCours, then calls List(numero). TCPSocketPop3_Taille accepts the answer only while AttenteTaille, ReceptEnCours and SupprOn all hold; it stores TailleMesuree and resumes. I leave n unused because the socket rejects a LIST reply whose number differs from the one asked. That is also why the purge path skips ListAll after a refused UIDL: it measures on demand instead.

Refusals need their own branches, because otherwise the worker would hang waiting. A -ERR to LIST during connect clears AttenteListe and ConnectEnCours and resumes, so the fetch continues with an empty map and every size stays -1. A -ERR to LIST n clears AttenteTaille and ReceptEnCours and resumes. TailleMesuree keeps the -1 that Mesurer set, and the purge judges with no size. The -ERR code these commands return is ErrAutre, which the socket header now notes for LIST. DerServeurTicks is refreshed on each of these paths so the watchdog does not treat the extra round trip as silence.

ServeurErr has two places that reset AttenteUidl. Both now also clear AttenteListe and AttenteTaille, so a lost connection or server error leaves no stale wait that could later capture an unrelated answer. MessageRecord needs a TailleServeur field, and the session state needs AttenteListe, AttenteTaille, TaillesSession and TailleMesuree. TaillesSession probably also needs clearing when a session starts, which I still need to check. The comparison that decides a match in the purge must learn to use the size, with -1 treated as "no information" rather than as a value to match.

Tests should pin these cases. Against a server without UIDL, a fetch sends LIST and the listed records carry sizes matching the server's counts. A server that refuses LIST still gets its messages listed, with size -1. A purge measurement returns the size for the number asked, and returns -1 after a -ERR while the session continues. A server error in the middle of either wait clears both flags. The socket-level parsing of one and of all sizes, and the refusal of an unknown number, are already covered by the new Pop3Socket test.